The recovery test that checks the file modes of the typing-session folder, the recovery file and its lock file is more roundabout than it needs to be. It masks QFile's permission flags and compares them with combinations of QFileDevice flags, so a reader has to decode flag unions to see what mode is expected. The checks should state the expected modes plainly, 0700 for the folder and 0600 for the files, read straight from the file system.

Right now ModeBits asks QFile::permissions for the path, masks it with a hand-built union of the nine owner/group/other read/write/execute flags to drop the Qt-only "user" bits, and returns a QFileDevice::Permissions. The test then compares it with ownerOnly, which is ReadOwner|WriteOwner, plus ExeOwner for the folder. That works, but it describes a Unix mode through Qt's own vocabulary. The test already sets a umask with ::umask, so octal is the natural way to say what it expects. I'll have ModeBits call std::filesystem::status on the path, take permissions() masked with fs::perms::mask, and return it as an int. Then the comparisons become 0700 and 0600. I'm not using QFileInfo here, because it reports the same Qt flags and would keep the translation. I'll pass the path through QFile::encodeName, so a non-UTF-8 locale still gets the bytes the file system expects. This needs the <filesystem> include.

The mask keeps setuid, setgid and sticky bits, because fs::perms::mask is 07777. So if the folder ever picked up a setgid bit from its parent, the check would fail. That seems right, since the test asserts the exact mode. The three assertions stay the same in meaning: the folder is owner-only with execute, and the recovery file and its .lock sibling are owner read/write only, even under the permissive umask the test sets.